The activity log grows forever: left running for weeks, the window holds and redraws every periodic run's output. A failed save of the rule text to the profile also goes unnoticed. I want the log capped at about a day's worth, dropping the oldest whole lines. I want a failed save reported in the log while the run continues.

Right now CPortMapDlg::AppendLog passes the logged text to the window and does nothing else, so the log has no limit. RunCycle calls profile_->WriteString and throws away its result, so a profile whose folder cannot be created, or that cannot be read, fails without any sign. I'll keep a line budget in the dialog. Each append is counted as the log shows it, and the budget returns how many of the oldest finished lines must go. The dialog then asks the window to drop them. Counting in the logic rather than in each window keeps the Win32 and Qt front ends consistent. The newest line always stays, even when it is very long. Both windows have to restore their scroll position after dropping lines, the same as AppendLog does. If WriteString fails, I log the save-failed line and the run goes on.

OnTimer compares against kPeriodicRunTicks. I'll change it to a per-instance m_periodicRunTicks that defaults to that constant, so tests can shorten the period. Tests should cover three things. The kept log stays within the limit and starts on a whole line. Both kinds of unsaveable profile log the failure before discovery. The rules are still applied afterwards.